Opening a large ODT document uses far too much memory. Today the whole parsed content.xml tree stays alive while the editor document is built from it, so at the peak both copies of the full text are in memory together. We want peak memory to stay well below that, so that big documents still load.

Today TOdtBodyReader::ReadBlocks takes the office:text node as const and walks every child. Paragraphs, headings and tables go into TDvkLogParas, and Blocks containers recurse. Nothing in the DOM is released until the DOM itself is destroyed, so the parsed tree and the new document are both at full size at the same time. The simplest fix that fits this loop is to free each top-level child right after it has been converted. To do that I pull the switch into a new ReadBlock and have ReadBlocks call ReadBlock and then a local Forget helper. Forget swaps FChilds and FContent with empty values, so their memory actually goes rather than just the size, and it clears FAttributes. Freeing only after ReadBlock returns matters. Nested Blocks recurse through ReadBlocks, so their own children are freed as they go, and a node is never cleared while it is still being read.

This needs a non-const path from the caller. TDvkODT::Text() now returns a non-const pointer and FText becomes non-const, the load site takes a mutable pointer, and ReadRows and ReadCells lose their const on the node as well. The doc comment on ReadContent also mentions that the package is let go, which is probably handled in the other file. A test should check that the loaded document still has the same paragraphs, headings, tables and nested cells, and that the office:text children are empty afterwards.